The K04d3 sentence exercise builds its own frame. It sets its client size, installs an exercise frame from a file-local design, and paints the body background by hand. The other exercise windows are moving to a shared arrangement, so K04d3 should fit it. Its current run (the ordered pictures or the random Restart run) and its phase should also be readable from outside, so that tests and the shell can check where the exercise stands without reaching into its internals.

Today K04d3 does three things by hand. It calls setClientSize, builds an ExerciseFrame through addPart from a frameDesign() helper in the anonymous namespace, and buildControls sets the grey Window palette itself. GapWindow is moving to a frameDesign() override and passes its background colour to the ExerciseWindow constructor, so the base probably takes care of size, frame and background now. I'll make frameDesign() a const override on K04d3, give it the standard frame with the same colour and how-to entries, and pass QColor(224, 224, 224) to the base. The exerciseframe include can then go.

The class never held its state in members the outside could read: whether the run is the ordered picture run or the Restart run. I'm adding a Run enum with Ordered and Restart, plus run() and phase() accessors like GapWindow's phase(). They start as Run::Ordered and Phase::NotStarted. I still need to check that oke(), rand() and the Restart handler update run_ and phase_ consistently. A test should show that a new window reports Ordered and NotStarted, that the first Restart switches it to Restart, and that idx_ and drawn_ keep their values while the window is closed. I'm also commenting the terse helpers (mondlista, upper, oke, hiba, rand) since their names say little.